In the new-design dialog, choosing a paper with the keyboard doesn't work. Arrowing down the paper list moves the highlight, but the dialog only takes a paper when it is clicked with the mouse. So OK hands back the old paper, not the one on screen. Keyboard users should get the highlighted paper. Enter in the list should move on rather than close the dialog.

Today TNewDesignDialog connects lbFormat's itemClicked to SelectFormat. Only a mouse click updates FormatIndex. Arrow keys change the current row without that signal, so FormatIndex keeps the preselected paper and OK returns it. The new layout and label dialogs have the same flaw. The cure for all of them is to choose on selection change rather than on click, through the shared ChooseOnHighlight helper in the chooser widgets. It connects itemSelectionChanged, which fires for both mouse and keyboard.

One edge case is list refills. FillEntries now blocks the list's signals while it clears and repopulates, so a refill doesn't trigger a spurious choice. SelectedObject now goes through selectedRow, which probably keeps a current-but-unselected item from counting. In the layout dialog, Enter in a paper list moves focus to the checked direction button. In the design dialog I only need Enter not to close the dialog. Where the focus lands should still get a look.

The test will show the dialog, make it active, and give lbFormat focus. It presses Down and checks that row 1 is current and FormatIndex equals that item's UserRole data. Then it presses Return and checks the dialog is still visible. Finally it clicks btnOk and checks the dialog is accepted with the highlighted index.